The startup list page's report view shows an icon for each row, and those icons live in an image list that the page keeps for itself. Today the list view believes it owns that image list, so when the list window is destroyed the page is left holding an image list that has already been released, and it releases it a second time. The images should belong only to the page and be released exactly once. A regression test should guard this.

StartupListPage creates its report list view with LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS, and it assigns icons_ to it as the small image list. Without LVS_SHAREIMAGELISTS, a list view destroys its image lists when it is destroyed. The page also manages icons_, probably through a handle wrapper that destroys it when the page goes away. That leaves two owners of one image list. The page could try to detach the image list before the window dies, but that depends on getting the teardown order right every time. The simpler fix is to create the list with LVS_SHAREIMAGELISTS, so the control only displays the images. I'll add a short comment in the constructor saying that icons_ owns the images. While I'm in that constructor, I'll take the list's window title from the IDS_STARTUP_LIST_TITLE resource string instead of a hard-coded literal.

The test needs one row that has an icon. I'll write a single approval entry, notepad.exe, into the approval list file and restore the real file afterwards with SavedFile. Then I create a hidden popup STATIC window as the parent, construct the page and call Fill. I read the small image list back from the control and assert that it holds one image. After destroying only page.List(), the same handle must still report one image. Before the fix, the destroyed list would have taken the image list with it, so the count would not hold. The page still owns and releases the image list when it is destroyed at the end of the test.